The structure view still refers to the document, application and parser classes by their old names: CTavrel1Doc, CTavrel1App and CXmlParserDocument. It also includes the old document header. Those classes and their headers now carry names that describe what they do: a document holding one check of one file, the application's settings, and the parsed tree. The view has to use the new names so that it builds again and reads like the rest of the code. The view's behaviour, its rows and what it hands to the rules must stay exactly as they are.

The structure view builds its grid from the document's parsed tree. FillView adds the XML declaration row. It then checks that m_doc.m_parser exists and has a document, points the parser's current node at that document, and adds a row named after the root. AddNode walks the elements with an explicit stack of open entries. For each node it sets the parser's current node, reads its attributes and name, and collects the children that are elements, using the static FirstChild, NextSibling and IsElement helpers. Leaves are handled at once. Elements with children get attribute rows, a list of child names built with NameOf, a call to m_rules->ElementWithChildren, and an entry on the open stack. All of this is written against CTavrel1Doc, CTavrel1App and CXmlParserDocument.

Those types are being renamed across the project. The document class becomes CheckDocument and moves to core/checkdocument.h. The parser wrapper becomes ParsedTree in xml/parsedtree.h. The document's m_parser is now a unique_ptr to ParsedTree. The app type the view stores becomes AppValues. The view's header already includes xml/parsedtree.h, forward-declares CheckDocument and AppValues, and declares the constructor and the m_doc and m_app members with the new types. So the source file has to follow, or it no longer compiles.

I'm only doing a mechanical rename. The include switches to core/checkdocument.h. The constructor signature changes to take CheckDocument& and AppValues&. The two local references to *m_doc.m_parser become ParsedTree&. The static helper calls become ParsedTree::FirstChild, ParsedTree::NextSibling, ParsedTree::IsElement and ParsedTree::NameOf. I could have added type aliases to keep the old names alive. But that would leave two vocabularies in the code, and the header has already moved to the new one, so aliases would only postpone the cleanup. I also won't rework the walk or add new helpers here, so that any change in behaviour can be told apart from the rename.

Since only names change, the edge cases are the ones the view already has. A missing parser or a parser without a document still skips the tree rows. Leaves and elements with children are still told apart by whether any child is an element. The hasElements probe still stops at the first element child. I need to confirm the renamed class keeps the same member functions the view calls: SetCurrent, GetDocument, GetCurrent, GetAttributes and GetName, plus the static helpers. I also need to confirm m_doc.m_parser keeps its name, which the document header suggests it does. Any other code that constructs CStructureView or names the old types will need the same update, and I should search the rest of the project for remaining uses of CTavrel1Doc, CTavrel1App and CXmlParserDocument.

No new behaviour is involved, so the tests that matter are the existing ones. They must build against the new names and give the same result as before. The view should be built with a CheckDocument that has parsed a small file with a root element, nested elements and attributes. A test should pin down that FillView produces the same row texts and structure as before: the declaration row, the root row, attribute rows, and group rows for children that have elements of their own. It should also check that a document without a parser still yields only the declaration row.